The header comments for the effect groups name each effect only by its number (#15, #18, #51, #100), so a reader cannot tell which class implements which effect without searching. Each number in these headers should name its class, so the mapping can be read at a glance.

The scene-effects header opens with a comment that lists #15 light beams, #18 shake, #51 lens flare and #100 background sway. The classes declared below it carry their own names, CEffectSan, CEffectShake, CEffectTaiyo and CEffectHaikeiYure, but nothing ties a number to a class. Someone who meets an effect number in a script or a start table has to guess or grep to find the right class. I put each class name right after its number in the second line and leave the description as it is. The longer line spills onto a new line, and I rewrap the next paragraph to the usual width. The wording about the shared random parts, the timers, and the start table in sceneeffects.cpp stays the same.

The other effect-group headers have the same gap, so I give them the same number-then-class form to keep them consistent. Only comments change, so the build and behaviour should stay the same and no test applies. I still need to check each number against its class by hand.